The window-caption plumbing lives in the wrong interface. Saving and loading a page set the main window's caption through the edit-data interface, so every edit-data fake and the main window's adapter carry their own caption copy. Other element work, such as the busy-cursor code, probably needs the same caption too. The caption read and write should belong with the general element UI, so one implementation serves everything. The save-progress test should still check the same captions and the same restored title.

Today TEditDataUi declares WindowCaption and SetWindowCaption. SaveEditData and LoadEditData read the current caption through it, show the preparing, opening, reading and "データ保存中(i/n)" progress captions, and restore the old caption on success or failure. The main window's TForm1EditDataUi forwards these calls to windowTitle and ShowProgressCaption. Each test fake keeps its own state: FakeEditDataUi records caption and captions and resets caption in ClearDocument, and the quiet fake returns empty. The caption is a main-window concern and does not belong to edit data. Busy-cursor and element work will probably need it as well, so I am moving both methods onto TElementUi. I am not adding a second copy, because two sources of the window title could drift apart.

So I take the pair out of TEditDataUi and its header comment, and declare both methods on TElementUi. The save and load code then calls ui. instead of edit., including in the fail and refuse lambdas. The element-UI fakes gain windowCaption, which starts as "Tovren Layzel", plus the captions log. The quiet element fake gets empty stubs. FakeEditDataUi drops its caption fields and its reset in ClearDocument. CaptionCountsEveryMember should now read ui.captions and ui.windowCaption. It should still pin the five "(k/5)" progress captions in order, and it should still check that the title before the save comes back afterwards. The main window's TElementUi implementation still has to supply these methods; I need to check that it does.